When a large answer reaches the page in pieces, a non-text piece is emitted as a bare literal inside the script. If that JSON has a "__proto__" key, for example a row from a column named that holding null, the literal sets the row's prototype instead of keeping the key. The key is lost and the row is wrong. Pieces should keep every key, just as the whole answer already does.

Today sendPiece writes a text piece as a JSON string, but it splices a non-text piece straight into the __hybKeepPiece({...}) call as a literal. The engine reads that script with its JSON reader rather than compiling it, but the literal keeps its object-literal meaning, so a "__proto__" key sets the prototype. The whole-answer path already has an existing test saying a prototype key is parsed by the page. Pieces need the same treatment. Quoting every piece would give up the fast literal path. So I only switch when HYBPluginResult::namesPrototypeKey(piece) says so: I write the piece as a string with "parse": true, and the keeper definition runs JSON.parse on it before the Array.isArray check.

The test should send one piece containing {"__proto__":null} and expect the quoted form with the parse flag. It should also send a piece whose key is "___proto__", which only ends in the name, and expect the plain literal. That pins down that namesPrototypeKey matches the exact key and not a suffix. I filter scripts by the __hybKeepPiece( prefix so the keeper definition script isn't counted.